The ID card page's failure logs are misleading in two ways. When the driver reports no real error, meaning the code's low byte is zero (for example 0 or 256), the line still appends "错误描述:" and a guessed description. And when switching the reader to TYPE B fails, the remembered card type is not cleared. Failure lines should add a description only for a real error, and a failed switch should leave no trusted card type behind.

Right now `SwitchToTypeB` calls `KorviCardSetCardType` itself and records 'B' with `SetCurCardType` only on success. On failure the cached type keeps its old value, so after a forced retry or a later call the page may believe the reader is in a mode it never reached. `HandlerRun::EnsureCardType` and `OtherApiPage::btnGetUidClick` repeat the same pattern. Rather than patch each caller, I'll give `BenchContext` one `SetCardType` that calls the driver and stores either the new type or `kNoCardType`, so a failure always forgets the type. The callers keep their own log lines. On failure `SwitchToTypeB` still closes the device.

For the error text, `ReportReadFailure`, `LogDispatchDiagnostics` and `ServerFailure` each build "number + 错误描述: + TwoIdErrorText" by hand. When the low byte of the code is zero, that description is noise. A shared `TwoIdErrorDetail` will return only the number in that case, and number plus description otherwise. `TwoIdErrorText(232)` is expected for 1000, which suggests the lookup probably keys on the low byte; that is worth confirming. `ReportReadFailure` with `withText` false still logs just the number.

Tests should pin down:
- 24 gives its text.
- 1000 matches `TwoIdErrorText(232)`.
- 0 and 256 give bare numbers.